The folder-scan benchmark is fixed at 10,000 titles. On every run it builds its whole tree again in a fresh temporary directory, which makes each run slow and prevents measuring scan speed on bigger collections. The sync benchmark can already be pointed at other sizes, so the two don't line up. I want the folder-scan benchmark to run at the same configurable collection size as the others and to reuse a tree it has already written under /tmp. A larger-size run should be reported under its own figure names so its results aren't mixed up with the 10k results.

At the moment main() creates a QTemporaryDir, calls buildTree on a "Movies" folder inside it with a hard-coded 10000, and prints figures named folderscan_10k, folderscan_find_10k and folderscan_vs_find. The temporary directory disappears on exit, so every run pays the full cost of creating the tree. The other benchmarks are moving to a shared header, benchsize.h, that provides the title count (BenchTitles), a per-size cache folder under /tmp (BenchCacheFolder) and helpers that put the size into figure names. I'll include that header and use those helpers here instead of keeping a private scheme.

The sync benchmark calls EnsureBenchTree from benchtree.h, but that builds a My Movies tree and this file has its own buildTree with a different layout. So I'll write a small cache check of my own. A ".complete" stamp file inside the cache folder holds the title count. If the stamp can't be read or doesn't match, I remove the whole cache folder recursively, rebuild, and then write the stamp. Because the stamp is written last, an interrupted build leaves no stamp and is rebuilt next time. A mismatched count is also rebuilt, even though the folder name already depends on the size. If the stamp can't be written I only warn on stderr, since the timings are still valid and the only cost is a rebuild on the next run. The stamp's QFile object gets reused for both reading and writing, so it has to be closed between those steps.

The printed names come from BenchSized for the two timings and BenchFigure for the ratio. The ratio's "target <= 1.00x" text stays the same. To check this, I'll run the benchmark twice: the second run should skip the build and report the same directory count. I'll also confirm that the default size still produces names the existing tooling reads.